After `tr58kctl apply` or `restore`, the summary line always says the settings were "saved in the profile", even when a warning has just said the profile file could not be written, for example on a full disk or a read-only home folder. When the mouse refuses the settings, the output never says whether the profile file was written. The summary should say truthfully both whether the mouse took the settings and whether the profile was saved. A failed save should stay a warning with exit status 0, so login scripts keep working, and the help should document this.

Today `ApplyAndReport` takes a single fixed `done` string from its callers. `RunApply` passes "Applied to the mouse; saved in the profile." and `RunRestore` passes "Factory settings restored; saved in the profile." On success the function prints that string and then `SettingsText`. The save check already runs and is reported: an empty `profilePath` gets the no-per-user-folder warning, and a failed `saveCheck.Saved(settings)` gets a warning that quotes the path. The summary ignores that result, so the output can print a warning and then a summary that says the opposite. On `kSlotQueryFailed` and `kWriteFailed` the function prints only the mouse error and returns `kExitCommandFailed`. The user cannot tell from that output whether the profile file now holds the new settings.

The outcome has two independent facts: whether the mouse took the settings and whether the profile was saved. That gives four lines per command. I want every line to read naturally, and I want the two existing success lines to stay word for word, since scripts and tests may match them. Building the line from two halves would not do that for restore: "Factory settings restored; saved in the profile." has no "on the mouse", while the other three restore cases do. So I will keep four literal strings per command in a small table, `ClosingLines`, with a `For(applied, saved)` lookup. There will be two constant instances, `kApplyLines` and `kRestoreLines`, and `ApplyAndReport` will take the table instead of `done`. A pair of booleans with formatting inside the function would spread the wording across code paths. The table keeps all the wording together.

I will compute `saved` once, right after the not-found check. The warning branch and the summary then use the same value. Mouse not found still returns early through `ReportNotFoundOnApply` with no summary, because nothing was attempted in a way the summary could describe. When `profilePath` is empty, the save check probably reports not saved, so the line says "not saved"; I need to confirm that `Saved` behaves that way for an empty path. On the two failure outcomes, the summary goes to standard error after the mouse error, so it is the last line there, with applied set to false. On success it goes to standard output before the settings, as `done` did before. In JSON mode the success path still prints only the settings through `PrintSettings`. The failure summaries are written to standard error whatever the mode, which is consistent with the error text already there.

The exit status does not change: 0 whenever the mouse took the settings, even if the save failed. I will write down why in the comment above `ApplyAndReport`. The mouse is what the command is about, and the window reads the settings back from the mouse when it starts with the mouse plugged in. Failing a login hook because the home folder is full would do more harm than good.

Other places that describe this behaviour need updating. In the help text, the exit-status block should say that `apply` and `restore` exit with 0 when only the save failed. The apply and restore help should mention the summary line. The man page lists the same exit statuses and is checked against the help, so it probably needs a matching sentence; I still need to look.

The test should cover the combinations: apply and restore, with and without a full disk, with and without the mouse refusing. For each case it checks the status, the first line of standard output on success, and the last line of standard error on failure. To fake a full disk that root also cannot get past, I can lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ` around the run. The save then fails even though the folder is writable. A fault on the slot answer makes the mouse refuse.